The end-to-end test helper cannot yet support the fault tests we want for the log cleaner. We need to start several runs at the same instant, start the program through another command (to change its user or its clock), and run it against a full disk, a read-only log directory or immutable files. We also need to compare everything in log/ exactly, including nanosecond times, before and after a run. Today concurrent runs overwrite each other's output files, and creating the very large trees some tests need is slow. Machine changes must be undone after each test, and a skip must explain why a set-up was not possible.

Today `Installation::run` writes the script, stdout and stderr to fixed names under `root_`: "run.sh", "stdout" and "stderr". Two runs from the same installation would overwrite each other's files, so `run` cannot be called from several threads. I plan to number each run from a counter and derive the three paths from that number. Because `run` is const and must stay callable in parallel, the counter has to be a mutable `std::atomic<int>`. I also want a `commandPrefix` argument placed before the runner and the binary, so a test can start the program through something like a user switch or a clock shifter.

With `run` thread-safe, `runAtOnce` can start `count` threads, each calling `run` with a shell set-up. That set-up touches a per-run "ready" file and then polls for a shared "go" file. The main thread waits until every ready file exists and then creates "go", so no process gets ahead while others are still starting their shells. If one never shows up, I give up after a minute with `ADD_FAILURE` rather than hanging, and I create "go" anyway so the waiting threads can finish and be joined. Afterwards I remove the ready files and "go".

The fault set-ups change the machine, so each one pushes an undo onto `undo_`. The destructor runs these in reverse order before `remove_all`. Order matters in two ways. An immutable flag must be cleared before the mount it lies on is detached. And `remove_all` would fail on a file that is still immutable. Every set-up returns "" on success, or a message for a skip when it needs root or tools that are missing. `mountTmpfsOnLog` mounts a tmpfs with the given options. `makeLogReadOnly` bind-mounts log/ onto itself and then remounts it read-only. It registers the unmount as soon as the bind succeeds, so a failed remount still gets cleaned up. It also confirms the result through `access` failing with EROFS, instead of trusting the mount call alone.

For immutable files, I first probe whether log/'s file system accepts FS_IMMUTABLE_FL by setting and clearing it on a scratch file. If that fails, I fall back to an 8M ext4 image loop-mounted on log/, built with truncate, mkfs.ext4 and mount through `std::system`. Doing the loop set-up by hand in C++ would be far more code than this needs. `setImmutable` opens with O_NOFOLLOW and O_NONBLOCK so that it never follows a link or blocks on a special file. `useCopyOfProgram` copies the binary into bin/ with world read and execute permissions, so that another user can start it wherever the build lies.

`file` currently writes through an ofstream and then calls `setTime`, which probably opens the file a second time. Tests that create a hundred thousand files pay for that twice. I will use a single `open`, `write` and `futimens`, and assert on the open and the full write.

`snapshot` has to show what is visible from outside without following links, so I use `lstat`. It records the kind, the content (file bytes, sorted directory names, or link target) and the seconds and nanoseconds of mtime. Sorted names keep the comparison stable across iteration order. `EntryState` gets a defaulted `operator==` and a `PrintTo` so gtest failures are readable. The tests that use this should check three things: a read-only or immutable case leaves the snapshot unchanged, concurrent runs all end cleanly, and a full tmpfs produces messages on stderr.